A box resting on or sliding over a fixed triangle-mesh floor catches wherever two triangles meet, even when the floor is perfectly flat there. The contact between a convex hull and a mesh triangle can pick an edge direction at a seam, so the box gets pushed sideways and snags as it slides. Against a mesh, each triangle should push only along its own face normal. The side behind the mesh should push nothing. Several triangles' contact points also need to be cut down to a small, stable set. Flat tiled floors need to feel seamless.

Today `collideHulls` finds the best separating axis among both hulls' faces and edge pairs, helped by the axis cache. For a face axis it calls `faceContact`, which clips the incident face against the sides of the reference face. `reduceToFour` then trims more than four kept points. Those points are `Candidate` values: a position, a separation and a key. That is the same data `ContactPoint` carries. `reduceToFour` is a helper local to this file, and it takes its vector by non-const reference even though it never changes the points.

Treating a mesh triangle as just another hull is what causes the catching. At a flat seam, an edge-against-edge axis built from the triangle's border can score as well as the triangle's face, or better. The normal that comes out points sideways. What the mesh case needs is different: the triangle's face is always the reference face, whatever the separating-axis test would have chosen. The hull's face most opposed to it is clipped to the triangle's sides, exactly as on the face path.

I could add a flag to `collideHulls` that skips edge axes, but that tangles the cached, general path with a special case. It would also still let a hull face win as the reference face. Instead I'll add a separate entry, `collideWithFace`. It clears the manifold and records the axis as face `faceOfB` of b with no edge and zero separation. It then calls `faceContact` with b's face as reference and a as the incident hull, using `relativePose(poseB, poseA)`. It does no axis search and never touches the cache, so a mesh contact can't disturb the hull-pair cache. It returns false and leaves no points when `faceOfB` is negative or not below `b.faces.size()`, or when a has no faces. That way a bad triangle index from the mesh layer can't read out of range.

The mesh caller will gather points from several triangles under one manifold, so it needs the same reduction. I'll make `reduceToFour` public in the header and have it take `const std::vector<ContactPoint>&`. `Candidate` becomes an alias of `ContactPoint`, so the clipping code keeps building the same vector, with no copying or conversion. The body of `reduceToFour` stays as it is, ties still going to the first point met, so existing hull-pair manifolds come out the same. It moves out of the file-local part, below `collideHulls`. `faceContact` still reaches it through the header declaration. The header needs `<vector>` and `<cstddef>` for the new signatures.

Outside this file, the mesh contact code has to drive this entry per triangle and skip hulls behind a triangle's back side. I still need to check how it does that, since this entry clips whatever lies in front of or behind the face. The contact cache needs a mesh-piece path with several manifold slots per part, and the impulse-carrying step is factored out for reuse there. I also need to check that `maxMeshManifolds` and the piece-number packing in `pieceB` line up with how slots are assigned.

The tests should lay down a flat tiled floor. A cube two units on a side, sitting slightly into it, is stepped across a seam in small offsets and turned by a few angles. Each time there should be exactly one manifold, with a normal of y = −1 and at least three points, all about −0.004 deep. A cube tipped onto an edge that lies across a seam must still get a straight-down normal. A cube behind the floor, or well above it, must meet nothing. One hovering within the margin should get a speculative contact with separation near 0.05.